Batch planning in the workshop ignores the saw settings the user has set on the order's "Раскрой" page and always plans with default settings. A batch of orders can therefore be cut differently from how each order would be planned on its own. The whole batch run should use the same saw settings as that page.

The journal window test for building a batch from two selected rows is also too loose. It should check exactly which orders are chosen, which go into the batch, and which stay untouched.

Today `BatchJob::start` takes only the orders and the store's offcuts. Its worker thread calls `batchorders::plan` with a default-constructed `PlanSettings{}`, so nothing the user set for the saw reaches a batch.

I will give `start` a `PlanSettings` argument. `BatchesPage::planChosen` will pass `DlgPlan::workshopSettings()` for the whole run. I prefer this to having `BatchJob` read the dialog itself, because the job stays a plain worker that knows nothing about the UI. The lambda has to capture the settings by value, not by reference: the thread runs after `start` returns, and a reference to the caller's argument would dangle. Any other caller of `start` still needs a look so it passes settings too.

While I am touching the batch flow, I want the GUI test `TwoSelectedRowsBecomeABatchThatIsStartedAndCancelled` to say something concrete. At present it only checks that two numbers are selected. It compares the batch's orders to `chosen` in the same order and counts two orders "В производстве" among 1, 2 and 3. That would pass if the wrong pair were picked, and it depends on the batch keeping the selection's order.

The clicks hit the first and last rows, and the table lists the newest order first. So the selection should be exactly {3, 1}, and I will assert that. The batch may record its orders in either order, so I will sort them before comparing with {1, 3}; the sort needs `<algorithm>`. I will also check each status separately: orders 1 and 3 are "В производстве", and order 2 stays "Принят". The cancel part that follows stays as it is.